Tree controls whose dialog templates ask for connecting lines (the "has lines" tree style) show no lines in the Qt backend. Items sit in their indentation with only the expand/collapse buttons, so deep hierarchies are hard to read, and the dialogs look different from how they were designed. The tree should draw dotted lines that join each item to its folder and run down past items that still have siblings below. Trees without that style should look exactly as they do now, and the expand buttons must still be drawn, on top of the lines.

Right now QtTree builds a QtTreeView from just the parent container and the owning tree. The view overrides viewportEvent so paints flush the owner and double clicks reach the dialog, but it leaves branch painting entirely to QTreeView and the style. `control.style` is never checked for TreeHasLines, so the flag is lost when the control is created. Most Qt styles draw only the expand buttons in the branch area and no connecting lines, and that is why these trees look bare.

I want to pass a boolean into QtTreeView saying whether lines are wanted, set from `(control.style & TreeHasLines) != 0`, and override drawBranches. When the flag is on, I paint dotted lines first and then call the base drawBranches, so the style's buttons come out on top. I could use a stylesheet with branch images instead, but that depends on the style, needs image assets, and would affect the whole widget's look. Drawing with a QPen in the palette's Mid colour and Qt::DotLine keeps this local and follows the theme. QPen needs its include.

The geometry works one indentation() step per level. The item's own column sits half a step in from the right edge of the branch rect. A child hangs on the line under its parent's button, one step to the left. Top-level items have no parent, so they use their own column and the line passes through their buttons. The vertical line at the item runs to the rect bottom if a sibling follows and stops at the middle otherwise, and a horizontal stub runs from the middle to the right edge. Then I walk up through the ancestors, moving one step left each time, except that the move stops when it reaches the top level because the top level shares the column. I draw a full-height line wherever an ancestor has a later sibling. I stop once the x drops below rect.left(), or at the top level when rootIsDecorated() is false, since that column doesn't exist then. I skip drawing entirely if the rect is narrower than one indentation, which avoids painting garbage on odd rects. painter.save/restore keeps the pen change from leaking into the base painting.

A test should check that a tree without the style paints exactly as before. It should also check a multi-level tree with the style, covering the last child in a group (line stops at middle), an ancestor with later siblings (continuous line), and rootIsDecorated off (no top-level column). That probably means comparing rendered pixmaps, with the buttons still visible over the lines.